The contour benchmark's processor-time column is unclear about what it measures. The figure mixes time the kernel spends on behalf of the process (page faults, writing output) with the contouring work itself, and what is counted differs from platform to platform. I want the column to report user-mode processor time of the full contouring call, labelled as such in the table and in the size-to-size growth line. The header notes should also describe the chain column and what the table reports. That way runs on different targets and builds can be compared on the work our code does.

Right now `RunOnce` wraps the full `hoogtelijnen` call with `std::clock()` and stores the difference in `Figures::fullCpu`. The field comment says "Linux: of this process", and the table header and growth line both call the column "cpu". Under glibc, `std::clock` probably counts the whole process's processor time, user and system together. So a run that page-faults heavily or spends time in the kernel writing output looks like it computed more. What `std::clock` counts also varies by platform, so the column does not mean the same thing everywhere.

What I want is the user-mode part only, because that is the time our reading, cutting and chaining code actually burns. On POSIX systems `getrusage(RUSAGE_SELF, ...)` gives `ru_utime` directly. I will add a small `UserSeconds()` helper. It converts `tv_sec` plus `tv_usec` times 1e-6 to a double and falls back to `std::clock()/CLOCKS_PER_SEC` under `_WIN32`, where `<sys/resource.h>` does not exist. The include therefore goes inside the existing `#ifndef _WIN32` block next to `<unistd.h>`. A helper returning seconds as a double, rather than a raw clock value, lets the call site become a plain subtraction and keeps the platform split in one place. I considered `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, but it measures the same mix as before, so it would not separate user from system time.

There are edge cases. `RUSAGE_SELF` sums over all threads, so if the contouring ever runs threaded, user seconds can exceed wall seconds. That is fine, since the column is meant to be work, not latency. I zero-initialise the `rusage` struct, so if `getrusage` failed both readings would be zero and the column would show 0 rather than garbage. The resolution is microseconds, which is fine at these run lengths. On Windows the fallback keeps whatever `std::clock` reports there, and the helper's comment says so rather than claiming it is user time.

Other things have to follow. The table header label changes from "cpu s" to "user s", and the growth line from "cpu x" to "user x". The `fullCpu` field comment now says user processor time, while the field name itself can stay. The top-of-file description gets updated at the same time. The contours line now reads "wall and user processor time". A chain entry explains that the chain column regroups and rechains the full call's pieces into a writer that draws nothing. The best-of-three sentence now notes a single run above 20 s. I still need to check that the run loop in `Run` actually does that, so that the comment and the behaviour agree. Reflowing that paragraph is cosmetic.

None of this changes the `readCut` or `chain` timings, which stay wall-clock via `Since`. It also leaves the digest alone, so contour output and digests are unaffected and still comparable across builds.

To check the change, I run the benchmark on the default sizes and confirm a few things. The column now reads "user s" and stays positive and plausible against wall time. The growth line's user ratio is computed from the same field. The digests are unchanged from a run before the change. A Windows build should still compile without `<sys/resource.h>`.